The pattern generator's identification read (command 0xC8) parses its address and count too loosely. Fuzzing found a frame whose count "-1\" was read as 2^64 − 1, so the generator kept building its answer and sized its transfer to twice that. The read should be answered only when the address is four hex digits and the count is three decimal digits. Anything else should get the usual no-item reply.

The memory commands handler for 0xC8 takes the 'A' marker, then an address field and a count field, and probably converts them with a library routine such as strtoul. Such a routine accepts leading blanks, a sign, a "0x" prefix and trailing junk, and it wraps a negative value into a huge unsigned one. That is how "-1\" became 2^64 − 1. Adding a cap on the count afterwards would only hide the symptom, because " 0001" or "0x01" would still be accepted as valid addresses. I would rather check each character myself. The four address characters must be hex digits in either case, since "00aF" is legitimate. The three count characters must be decimal digits. The frame is refused before any value is built.

The test registers the commands with addMemoryCommands. It checks that a well-formed read is answered, meaning it differs from the no-item frame STX 0x11 '2' '0' ETX. It then replays the fuzzed frame and a set of eight-character bodies, each with a flaw: a space or minus sign in either field, a plus sign in the count, or a "0x" prefix in the address. Each of these must get the no-item reply. I also need to reset the core between frames so that state left by one frame does not affect the next.